The status bar says nothing about the scale factor of the graph on screen, so after zooming a diagram the user cannot tell what scale is in use. Add a status bar pane that shows the current scale factor and keeps up as it changes.

Today the frame's status bar has four direct child labels. Pane 0 holds the prompt ("就绪"), and one pane has a minimum width of 130. The view already calls CMainFrame::SetCurrentScale with m_graphScale[kind].factor whenever SelectGraph runs, so the frame is told the scale. That value just does not show up in the status bar. The simplest fix is a dedicated label between the caption and the coordinate panes, so the order becomes prompt, caption, scale, x, y. SetCurrentScale then also writes into that label. This avoids crowding the scale into the caption pane, which other code uses for text like the frequency line.

I'll give the label the object name "scalePane" so tests and other code can find it without depending on its index. The text should read "比例: " followed by the factor in exponent form with a three-digit exponent, matching the other numbers in the project, so 0.25 appears as "2.500e-001". The existing status bar test needs updating to expect five panes. It should look the scale pane up by name, call SetCurrentScale(0.25) and compare the exact text. The check for a pane with width 130 should keep passing. Any code that reads panes by index, such as PaneText(1) for the caption, still needs a look to confirm the indices still match.